On a high-DPI display, for example at 200%, the main window's sizing and artwork only look right at 100%. When a video is opened or the settings are accepted, the window, the video area, the playback bar and the status-bar panel are sized with plain 100% pixel numbers, so they come out cramped next to the rest of the scaled form. The toolbar and playback pictures exist only at their 100% size, so they look blurry or tiny. At any display scale, the layout and pictures should look the way they do at 100%, just proportionally larger.

Today ApplyVideoLayout works entirely in raw pixels. It subtracts the frame extras from the work area, passes that with FitToVideoSize's result to FitToWorkArea, and applies the results directly through SetClientWidth, SetClientHeight and VideoWindow->SetBounds. PlacePlaybackBar passes the video window's pixel top, height and width to PlaybackBarPlace and uses the result unchanged. SettingsAccepted sets the status panel width to 300 or 100, sets the video width to size.Width, and adds kPlaybackBarHeight to the form height. Action_OpenFileExecute adds the same constant. The image lists receive a single 100% picture for each entry.

The cause is that these numbers are 100% units. The layout functions, the bar constant and the panel widths all assume 100%, while the form itself runs at the monitor's resolution. At 200%, the controls around the video double in size but the window and video area do not, so the arrangement breaks down. The pictures have the same problem, because the image list has nothing sharper to draw from.

I want to keep the layout functions pure and in 100% units, and convert only at the boundary. Using the form's display scale, I unscale the work area on the way in and scale every size on the way out. I could instead thread a scale factor into FitToWorkArea and PlaybackBarPlace, but that spreads DPI concerns into logic that is easy to test as it stands. The frame terms need care. NativeFrameSize and the extra width and height are already pixels at the form's resolution, so I subtract them before unscaling the work area, and I subtract frame.cx and frame.cy only after scaling the layout's window size. The optional video fields fall back to the control's current pixel value, so a small helper scales a value only when the layout actually supplies one. The keepVideoWidth path keeps the pixel width as it is. In PlacePlaybackBar, the panel's left edge and height stay in pixels, and only the top and width go through the conversion.

For the pictures, the image lists' AddMasked gets a second, double-size bitmap alongside the 100% one. ToolbarPicture and PlaybackPicture take a factor. The disabled toolbar set derives its large version from the factor-2 toolbar picture, so both sizes match. The pictures are made temporaries, and .get() is only valid until the end of the statement, so AddMasked has to copy the large bitmap rather than keep the pointer. That still needs a look. The drawing side only switches to the scaled mode when the factor is not 1, so pictures at 100% stay exactly as they were.

For edge cases, the scale has to be the identity at 100% so nothing changes there. Unscaling and then scaling again can lose a pixel to rounding at fractional scales such as 150%, which is acceptable for window sizes. At those scales the image list probably picks or shrinks the factor-2 picture, and I should check how that looks. The status width and bar height are also scaled at every use. A missed call site, for example another place that adds kPlaybackBarHeight, would leave the window short. I should search for those.

A test should pin down several things. At scale 1, the window, video and bar bounds are identical to today's for a few video sizes. At scale 2, FitToWorkArea receives half the usable work area and the client sizes equal twice the layout sizes minus the frame. PlacePlaybackBar at scale 2 gives twice the width that PlaybackBarPlace returns for the unscaled video window. Pictures at factor 2 are exactly twice the size, with fuchsia still at the corners, and pictures at factor 1 are unchanged pixel for pixel.